Files whose names are not valid UTF-8, such as Latin-1 "café" or Shift-JIS names, get rewritten even when the rename rules change nothing in them. A lowercase rule on a name already in lowercase, or a replacement whose text never occurs, still turns the bytes into UTF-8 and renames the file on disk. The five bytes that Windows-1252 leaves undefined come out as replacement characters and lose their original value. The rules should leave a name alone when they would change nothing in it, and a rewrite should keep those five bytes as they were.

Right now a name part that is not UTF-8 reaches the rules through `rawBytesAsWestern`. That function reads each escaped byte as its Windows-1252 character. The five bytes that code page leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are set to 0xFFFD in `kWestern80` and so become U+FFFD. Whatever the rules return is then encoded as UTF-8. Two things follow. First, a part the rules do not really touch still comes back as different bytes, and the file gets renamed for no reason. Second, any of the five undefined bytes turns into U+FFFD, so its original value is gone and can't be encoded back.

For the undefined bytes, I'll mark them in the table with a zero sentinel, `kNoWestern`, and have `rawBytesAsWestern` leave the escape in place when it finds one. With that change every byte still reads as one character that no other byte reads as, and the text keeps its length. That matters because the composer can then compare what it fed the rules with what came back, and it means an escape left standing encodes back to the same byte. I'm choosing this over mapping those bytes to some private character, because an escape already round-trips through `encodeName`.

For leaving names alone, the composer itself has to decide, part by part. If the rules give back exactly the Western reading they were given, the original bytes are used. Otherwise the result is written as UTF-8. Some cases need care. A replacement that puts back what it finds ("CAF" replaced by "caf" under case-insensitive matching on "caf\xE9") gives back the same text, so the bytes stay. A replacement that changes the case of what it finds does change the part. A removal of zero characters, or keeping more characters than exist, gives back the same text too. A text added alone or after a no-op should sit next to the untouched bytes, so the comparison belongs before the add step. I still need to look at where exactly that runs in the compose path. A Shift-JIS name with no letter of its own, under lowercase, should also stay. When a Shift-JIS character led by 0x81 is rewritten, the 0x81 stays raw but its second byte is read as a Western character and comes out as UTF-8. That breaks the Shift-JIS character, but it is the honest result of reading the name as Western.

Beyond that, the header comment on `rawBytesAsWestern` has to say the undefined bytes stay as escapes and that the length is preserved. The manual's section on names that are not UTF-8 needs the two statements the window test quotes.

For the tests in this file: one existing raw-names case has a Shift-JIS name that the é-replacement never matches, so its expected result becomes the untouched `kShiftJisName`, and the case description says so. A new table-driven test covers rules that change nothing. For each rule, it checks that the preview's new name encodes to the original bytes, with any added text in front, that the run completes with no failures, and that the entry on disk is the expected name with the original content. A second test writes one file per undefined byte alongside "café". It applies a replacement that does change each name and checks the result: the undefined byte is kept, é comes out as UTF-8, the Shift-JIS star case reads as expected, and undo restores the original entries.

The name-compose unit tests and a window-level lowercase test sit alongside these and check the same rule at their own level.